When a run is stopped partway through replacing a file in a show folder, the next run has to deal with what was left there: put the old file back or keep it and say so. The platform layer cannot yet report how large such an entry is, on either system.

The platform header already answers questions about entries: whether two paths are the same file, whether they are two names of one file, and removing an empty folder. Nothing gives the size of an entry. The new handling for a show folder reached again (putting an old file back, or keeping a leftover with a notice) probably needs that size to judge or describe what it finds. I want the size of the entry itself, not what it points to, because a leftover may be a link. So POSIX uses lstat rather than stat. Windows uses FindFirstFileW, which reads the directory entry without opening the file and gives the size in two 32-bit halves that I join into a 64-bit value.

The declaration uses std::uint64_t, so the header needs <cstdint> alongside <cstddef>. The call returns false when the entry cannot be looked at, and size is set only on success, so callers must not read it after a failure. On Windows, wildcard characters or a trailing delimiter in the path could make the search fail or match something else. That still needs a look wherever the path comes from. Tests should cover three things on each system: an ordinary file's exact size, a size above 4 GiB if that is practical, and a missing path returning false with size left untouched. On POSIX a further test should check that a symlink reports its own size, not its target's.